Readers of text files from outside the program do not reliably catch bytes that are not text. A NUL byte silently cuts a number or a name where it stands, so "1." NUL "5" reads as 1. Other control bytes, such as ESC, can reach the terminal, the list or the screen as commands. Each reader should refuse such a file or line and say which byte it is and on which line. That check should behave the same in every reader, and it needs tests.

Today each reader works out line numbers on its own. The annex reader, for example, has a Line_Of helper that rewinds the file and counts LF, CR and CRLF up to an offset. I want one shared check in the codepage code. It takes the text and a set of control bytes the format allows, and it reports the first offending byte with its offset, its line and a message. Readers then only choose what to allow: kBlankControlBytes for blank-separated numbers, kControlBytesButNul for a job file whose fields judge control bytes themselves. I am adding this rather than extending Line_Of because the scan has to happen anyway, and it can count lines in the same pass. I also want a variant for one line a reader has already split off, where LF and CR are faults rather than line ends.

The tests for the helper have to pin down several things. A clean text with high code-page bytes and mixed line ends finds nothing and reports at npos and line 0. A NUL byte gets its own message. Line counting across CRLF, CR and LF must come out right: ESC after three different line ends sits on line 4. DEL is never whitelisted by the blank set. A tab is refused when nothing is allowed, and its message shows it as \x09. NUL stays refused even when every other control byte is allowed. Constructing the NUL cases through std::string literals matters, so the string is not cut at the NUL.